Some call sites in the progress-dialog and notice-building code are wrapped differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to later changes. The code should match the formatter's output exactly, and its behaviour must not change.

In QtConversionProgress, requestRefresh queues a refresh on the dialog through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The call fits on one line today, but the formatter expects the lambda call split after the opening parenthesis. In refresh, the setLabelText call wraps its arguments aligned under arg(, while the formatter expects a break after setLabelText( and the whole arg(...) expression on one continuation line. The other notice-building file has the same kind of drift: a return brace-list wrapped mid-call, and a continuation line off by one column. So the cause is style drift from the configured formatter, not a logic fault.

I am running the formatter on these files rather than re-wrapping by hand, so the result matches what the tool will keep producing. Only whitespace and line breaks change. The label arguments, the italian locale formatting, the division by unit and the bar's range and value all stay identical, so no test should be affected. The check that matters is that the formatter in check mode reports these files as clean afterwards.